Quoted fields that contain many stray quotes parse slowly. After the resilient parser decides that a quote inside a quoted field does not close it, it keeps that quote as text and returns to its byte-by-byte loop. So every following byte, and every further stray quote on the line, goes through the full state machine and closing test again. Malformed input with long runs of loose quotes pays that cost throughout. I want such stretches consumed much faster, with output identical to today's: same field text, same doubled-quote handling, same decision about where the field closes, same UTF-8 and high-byte detection.

Today, in `next_row`, when a quote inside a quoted field fails `quote_closes`, the parser ORs the quote into `field_bits`, pushes one quote into `out`, advances `pos` by one and goes back around the state machine. Nothing is carried forward from that decision, so the next byte and the next quote are handled from scratch. The parser does keep a cached lookahead, `ps.la_good`, which marks a closing-capable quote further along the same line. That tells me more than it is used for now. Every quote between the current position and `la_good` is stray too, except one that is doubled or one followed by something that could make it close: the delimiter, a blank, or a line break.

So after a stray quote I can take the whole stretch up to `la_good` as text in spans. I scan for the next quote that needs a look, meaning one followed by another quote, the delimiter, a space or a tab. Every other byte, including plain stray quotes, stays in the current span. A doubled quote appends the span through its first quote, skips the second, and starts a new span, which is the one-quote-for-two-bytes rule. A quote followed by the delimiter or a blank stops the run in front of it, and the existing full test decides. Line breaks cannot occur in the stretch because the cached quote lies on the same line. The function returns the position where the state machine resumes, still inside the quoted field.

I prefer this to tuning the per-byte loop or running a fresh lookahead at each stray quote. The cached `la_good` already answers the hard question, and reusing it keeps `quote_closes` as the only authority on closing. I only apply it when `!ps.has_escape`, because escape bytes need the state machine's own handling and I don't want to duplicate that. If `la_good` is `kNone` or `pos` is already at or past it, the function returns `pos` unchanged.

For speed, under SSE2 I compare sixteen bytes against the quote and a second load offset by one byte against quote, delimiter, space and tab, then AND the two. That second load reads one byte past each block. The loop only runs while at least sixteen bytes remain before `stop`, so the extra byte is at most `stop` itself, which is a quote, never a line break. The scalar tail reads `p[1]` only while `p < stop`, under the same bound. `field_bits` needs care: the scalar path ORs every byte in, while the vector path only collects the movemask of high bits and sets `kHighs` at the end. Bytes before the found quote are masked in with `(1u << k) - 1`. I'm assuming downstream only cares about the high-byte signal from these text bytes, and that still needs a check against how `field_bits` is consumed.

The edge cases I care about are these. A run ending exactly at `stop` must append the final span and hand back the quote at `la_good`. A doubled quote whose second byte is the cached quote must be handled the same way the state machine would handle it. A quote followed by a tab or space must come back unconsumed.

A test should compare this parser against a reference over rows dense with stray quotes. It should mix runs shorter and longer than sixteen bytes, doubled quotes, quotes followed by blanks or the delimiter, high bytes before and after the first candidate quote, and both settings of the escape option. It should check that field text, field boundaries and high-byte detection all match.